Parts of the measures-export code, and some neighbouring files, are laid out by hand in a way the project's automatic formatter does not reproduce. The French labels for the law fields sit in hand-aligned columns, and several long wide-string expressions are wrapped in their own style. Every time someone runs the formatter over these files, it rewrites them and buries real edits in layout noise. The wanted outcome is that these files match the formatter's output exactly. The exported text, labels and behaviour must not change.

Today kLawLabels lists its French names in a grid, several per line and padded with spaces into columns. Two entries are too long for the grid and already break it. In MeasuresHead, the drift note under "Dérive" is split across two adjacent wide literals whose continuation is aligned under the first literal. In MeasuresCsv, the info.title concatenation is broken at places the formatter would not choose. None of this is wrong at run time. The problem is that the layout is not what the formatter produces, so any formatting pass touches these lines. The same drift probably exists in the file-writing helper, the recorder and the recorder test, which have a hand-wrapped ternary, ShowMsg and FinishBecause calls, a three-line function body and a long EXPECT_EQ.

I could keep the hand alignment and shield it from the formatter with off/on markers. That would leave a special case that every later edit has to respect, and the column grid already fails for the long collision and integrator labels. I would rather accept the formatter's layout. For a braced list that does not fit on one line, it puts one label per line, which also keeps future label edits to a single line each. For the long expressions, I re-wrap them at the breaks the formatter picks, within its column limit.

The risk is purely textual, so I need to be careful. Adjacent wide literals must stay adjacent, so "E0 : énergie au début de l'enregistrement, " still joins "reprise à chaque changement des lois" with its trailing space intact. Moving a `+` across a line break must not drop or add a space in the title string around " s : l'historique garde les ". In kLawLabels, the entry count must still equal kLawFieldCount, and the order must still follow kLawFields, because AppendLawsLine pairs them by index. Accented characters and the typographic minus in "E − E0" must survive unchanged.

The existing tests should pin this down without any new ones. The recorder test compares the last CSV header line, and any test that reads the measures head or the laws line will catch a lost space or a shifted label. I still need to check that those tests cover the title and the "Dérive" line. Finally, running the formatter again over all the touched files should leave them unchanged.